Under AddressSanitizer, piece memory today comes from operator new instead of a page mapping, so that an overrun can still be caught. That means sanitizer builds run a different allocation path from release builds. Release and sanitizer builds should use the same allocation. A write past the end of any one piece should still be reported, including between neighbouring pieces that share one block.

Right now PamiecKawalkow takes a single size and rounds it up to whole pages with naStrony. Under AddressSanitizer odSystemu and doSystemu switch to an aligned operator new and delete instead of mmap and munmap. That path catches an overrun only at the end of the whole block. Obieg carves KAWALKOW_W_OBIEGU pieces out of one block at a page stride, so a write that runs from one piece into the next goes unnoticed either way. The fix is to have the class own the layout. It takes the piece size and the count, always maps, and under the sanitizer adds one extra page to the stride. It then poisons the tail bytes after each piece up to the next one. Before a mapping goes back to the waiting queue it has to be unpoisoned, because a later user may need a different layout.

Obieg loses its own odstep_ and delegates kawalek to the class, and naStrony goes away. The test should check that every piece is page-aligned. It should fill each piece with a different byte and confirm the first and last byte of each. It should include sizes of exactly one page with one piece and of a page plus one with two pieces. Reuse of a waiting mapping of the same total size should still be checked through the first piece's address.